The file dialogs for lookup data and for receiving data label their first filter "Lookup data files {*.TXT}" and "Data files {*.TXT}". The braces around the pattern look wrong next to "All files (*.*)" and are not how dialogs usually show a pattern. The labels should use parentheses, matching the other filters.

The tests for the lookup and receive commands now expect the curly-brace labels exactly, so they lock in the odd form. The "All files (*.*)" filter already uses parentheses. The data filters probably took their text from a resource or catalogue string that was written with braces. Some dialog toolkits read the parenthesised part of a filter label as the pattern, so the braces could also break how the filter shows or works. I'll fix the label where it is built, or in the text it comes from. I won't special-case the dialog layer, so every caller gets the same form. Other places that build data-file filters, such as View Data or the data window, probably share that text and still need checking for the same braces.

The tests should pin the corrected strings "Lookup data files (*.TXT)" and "Data files (*.TXT)". They should keep the existing checks unchanged: the pattern "*.TXT", the second filter as all files, the default extension "TXT", and, for receive, the overwrite confirmation and the empty initial path.